The code that sets a card onto a pile (position it, bring it to the front, record its home coordinates) is written out by hand in the table-arranging helper. It should go through one shared routine, so that arranged positions and normal play place cards identically and cannot drift apart.

Right now ArrangeTable, for each pile p from 1 to 20, appends each card and makes it visible. Between appending and making it visible, it works out the top from the marker's top, adding FanStep times k when IsColumn(p) holds, and moves the card to the marker's left. After that it brings the card to the front and stores RoundEven of its left and top in CardHomeX and CardHomeY. Some of that sequence likely exists in other placement code too. If the FanStep arithmetic or the rounding changes there and not here, a position set up from given piles would differ from one reached in play. The same kind of tidying is going on in the game code, where DropOnTable now hands its return-to-home loop to ReturnLiftedCards.

So I'll call StackOnPile from the new game/Placing.h. I pass the state, the table, the card, the pile, MarkerOf(p) and the running index k, and the helper owns the move, the raise and the home recording. I still need to confirm that it applies fanning only for columns, keeps the same order (move, then raise, then record home), and rounds with RoundEven. Making the card visible and the p >= 17 count setting stay in ArrangeTable. A test should arrange known piles and check that CardHomeX and CardHomeY, the fan offsets in the columns, and the stacking order all match what they were before.